The statistics comparison window cuts off the captions of its option buttons and check boxes in the program's real form font (Liberation Sans at 8.25 pt standing in for Arial). "Piilota alataulu" does not fit its frame on the left. The "Päästöt 1. erässä"-style statistic choices are wider than their places. Every caption should show in full, stay inside its frame and not overlap its neighbours. The matches window's check box should be held to the same rule.

Today the form lays out its frames and choices at fixed twip sizes taken from the classic layout. The left frames fraYla_Ala and fraTilasto_tyyppi are 1455 twips wide, and each statistic choice keeps its fixed width whatever its caption needs. In the form font some captions measure wider than that, so they are clipped. Simply widening everything would push controls into the next column. So I widen the left frames only as far as still ends short of the chart choices at 1800. I let each option grow to its sizeHint but no further than the next column or the frame's inner edge. A caption that still doesn't fit wraps at blanks onto the lines its height allows, through fitCaption.

The tests need to measure in the program's font and then put the test font back, so a scoped fixture sets Sovelluskehys::asetaLomakefontti and restores it afterwards. A helper lists every radio button or check box that is narrower than its sizeHint or reaches out of its parent. The comparison test asserts that list is empty. It also pins optLisaTilastoValinta_3 to "Päästöt   1.\nerässä" and checks that no two radio buttons in fraValinta intersect once widened. The matches window gets the same empty-list check.